Texture chains can be PNG or TGA files, but not DDS, and a DDS file holds a whole mip chain in one file. This file still treats every chain as a series of per-level files found by the naming rule. So for a DDS chain it would go looking for further level files that do not belong, and it reads the level-0 size as if the file were TGA. The goal is to have DDS files accepted as a texture's chain, with the right size and with only that one file counted.

Right now ForEachLevelFile starts at the first file, stats it, and hands it to `visit`. It then asks NextMipLevelName for the next name and keeps going until that name comes back empty, `visit` returns false, or kMaxTextureLevels is reached. LevelZeroSize reads a 24-byte head. A PNG signature gives it big-endian width and height at offset 16, and anything else is treated as TGA, with little-endian 16-bit sizes at 12 and 14. A DDS file therefore gets a nonsense size from the TGA branch. Its chain would also be walked into sibling names that no DDS chain owns, so stats and checks could pick up stray files.

I plan to ask IsOneFileChain(first) once, before the loop, and cut the walk after the first file when it is true. The naming rule stays as it is. The other chain walkers (chainCrcs, ChainNames, AddChainFiles, ChainWalk) get the same treatment, so they all agree on which files make up a chain.

For the size, I check the DDS magic with GetU32 before falling back to TGA. A DDS header stores height before width, read from kDdsMagicSize + kDdsOffsetHeight. The PNG check comes first, and the TGA branch stays as the last case.

One edge case is the order of the checks. A head read as TGA could in principle start with the DDS magic, but TGA has no signature at all, so the magic is the best test available. Another is a missing or short first file. That path is unchanged, because the head read and the stat failure return as before.

Tests should cover three things. A DDS file with siblings that the naming rule would pick must yield exactly one visited file. LevelZeroSize on a DDS header must return width and height in the right order, using a non-square image so a swap would show. PNG and TGA results must stay the same as before.